In the TLS certificate test, after the expected questions and alerts have appeared, the test sleeps 300 ms before checking that no extra alert came. A fixed sleep is both slow and unreliable. The test should instead wait for a point after which no further alert can arrive.

Right now the test waits until the number of shown alerts matches the answers, the window is idle and it is not plugged. Then it calls QTest::qWait(300) and compares Alerts().Shown.size() with answers.size(). The sleep is a guess. On a slow run, a late question could still land after the comparison. On a fast run, the 300 ms is wasted. What I want is a point after which nothing more can be posted. When the certificate is trusted, that point is the connection coming to rest with whatever it posted already run. When the certificate is refused, it is the connection being closed.

So I branch on trust. I use WaitAtRest on *window->CurrentConnection() for the trusted case and WaitClosed on window->CurrentConnection() for the refused case. Both go under QVERIFY, so a hang fails the test instead of passing silently. This needs ftp/AtRest.h, and probably FTP_CommandSocket.h so the connection type is complete. I still need to check that CurrentConnection() is not null in the trusted case. The test then pins down that exactly as many alerts as answers are ever shown.